The stream feeder thread wakes every 4 ms no matter what. It does this when nothing is playing, and it does it when the read-ahead buffer is set long enough that such frequent top-ups do nothing. An idle app therefore keeps burning CPU wakeups, which hurts battery life and background load. I want the feeder's polling to match the configured buffer length, staying frequent for short buffers and relaxing for long ones. When no streams are live it should sit quiet until playback starts. Starting a stream must still get its first audio promptly, and short buffers must not underrun.

Right now `run()` calls `fillAll()` and repeats immediately while any stream is hungry. Otherwise it waits on `wakeUp_` for a fixed `kPollInterval` of 4 ms, or until `woken_` or shutdown. That 4 ms was picked to sit "well inside any buffer length", but the read-ahead is the `bufferMs_` setting, which defaults to 500. With a 500 ms read-ahead, a stream gets topped up about a hundred times before it could possibly drain. With no live channels at all, the thread still spins on the 4 ms timer for nothing.

I'll derive the interval from the buffer: a quarter of `bufferMs_`, so every stream is topped up about four times per buffer length. I'll clamp that between 2 and 50 ms. The lower bound keeps tiny buffers from busy-looping. The upper bound caps how stale a stream can get between passes even with a huge buffer. Reading `bufferMs_` on every wait means a settings change takes effect on the next pass, without restarting anything.

For the idle case, `fillAll()` already walks every slot of `live_`. It can count the occupied slots and publish that in a relaxed atomic, `liveCount_`. When the last pass saw zero streams, the thread waits 500 ms, purely as a safety net. It relies on the fact that starting playback notifies `wakeUp_`, which I should confirm every play and move path does. Otherwise a new stream could sit silent for up to half a second.

The count comes from the previous pass, so it can be stale. A stream added right after a pass would miss the short timeout, which again puts the weight on the wakeup. Relaxed ordering is enough here because the value only picks a timeout. The header needs `<chrono>`, the new member and the helper declaration, and the .cpp needs `<algorithm>` for `std::clamp`.

Tests should pin down the clamped interval at several buffer sizes: tiny, the default, and mid-range. They should also check that a play issued while idle is fed promptly rather than after the idle timeout.